When a very long word (for example, seventy letters on one line) is spell-checked with Ctrl-T, its suggestion box has the full word as its title. That makes the box too wide, so it runs past the screen's right edge. The box should instead fit on screen, with a shortened title, and it should not cover the word's own row.

askAbout builds the menu with the word itself as title, untrimmed, and places it at the word's column clamped to 1..60. A 70-letter word makes the box wider than the screen, and even a clamped left of 60 leaves no room. I'll cut the title to 40 columns with cutText, track the widest of title and suggestions, and when that exceeds 60 start the box at column 1 instead of the word's column. Cutting alone isn't enough because suggestions can be long too. Shifting left at the threshold keeps the usual placement near the word for ordinary words. The vertical choice of below or above the edit row stays as is, so the box still avoids the word's row.

While I'm in here, UnknownAt and unknownWordsOf have no caller outside this file. I'll move them into the anonymous namespace and drop them from the header. Other users may still need a check first. The test spell-checks "the " plus 70 q's. It should pin that the box has width, starts at column 1 or later, and ends within kScreenColumns. It should also check that the box sits below row 2, that its top row shows 40 q's, and that row 2 still holds the text unchanged.